A test set file the program saved can read back differently from how it was written. If a case holds a Windows-1251 letter followed by a sign, such as "Р»", the reader takes those two bytes as the UTF-8 letter "л" and shows the wrong symbols. Files the program writes must always read back exactly as written. Files saved as UTF-8 by an ordinary editor must still be recognised as UTF-8.

Today DecodeText in the test set code reads Windows-1251 by default. It switches to UTF-8 when the bytes are valid UTF-8 and any character at or above 0x80 is not a letter under Windows-1251. That single test is too eager. "Р»" is bytes 0xD0 0xBB: a letter and a sign under Windows-1251, and also a valid UTF-8 "л". So one such pair in a set the program saved is enough to decode the whole file as UTF-8. The comment's assumption that a set of symbols practically never holds a sign after a letter is the weak spot.

I want UTF-8 to need stronger evidence. I walk the bytes by UTF-8 lead-byte length and skip single bytes and runs that Windows-1251 reads as letters only. A remaining run of three or more bytes counts as UTF-8, as with "дё\u00AD" for "中". A two-byte run counts only if a different two-byte run with a sign also appears. A repeated "Р»" stays Windows-1251, while a real UTF-8 text of several Cyrillic letters almost always shows two different ones. A UTF-8 file containing one repeated two-byte letter now reads as Windows-1251. I accept that because such bytes are genuinely ambiguous and the program's own files must round-trip. The BOM path and the whole-file decode, where an unfinished trailing character forces Windows-1251, stay. I move the function into the codepage namespace so other readers can probably share it, and DecodeTestSetText and ParseTestSet call it there.

The tests pin this down in two places. A new row has "Р»" in all three fields with CRLF and expects the same symbols back. The exhaustive pair test drops the requirement that the second character be a letter, so every letter followed by any character whose two bytes form UTF-8 is written and read back unchanged.